The advisor shows two kinds of wrong text today. First, the cost figures are unlabeled or mislabeled. The total under 消耗统计 is a bare number, and the per-piece estimate in the punching section says 金币. Both come from the game's estimate, which counts coins by the thousand and prices materials and boost items together. Next to the panel's own coin figures, players read them as plain coins. These figures need their own unit.

Second, the punching section writes success rates in two forms. The plan's rate should look exactly like the hole's rate once the plan's items are placed.

Today `holeChances` takes an `asThePanelShows` flag. For the hole's current placement (`p.now`) it writes the success rate with `formatPercentNumber` plus "%", the way the punching panel shows it. For the cheapest plan (`p.planned`) it uses `percentText`. So when a player places the suggested count, the hole line and the 最省方案 line can show the same chance in different forms. That is confusing, because the plan line's job is to tell the player what the panel will show after 按建议放置. I'll drop the flag and always use the panel's form for the success rate. Destroy chance stays in `percentText` for both rows, so they still match each other. Keeping the flag and flipping it at the call site would leave the same trap for the next caller.

For the cost, `whole(in.total)` prints a bare number under 总花费金币大约为. The per-piece line adds " 金币" after `wholeOf(p.costPerCompleted)`. The estimate counts thousands of coins and includes materials and boosts, so 金币 is wrong and a bare number is ambiguous next to the coin column. I'll add one constant, `kEstimateUnit` = "千金币", and append it to both places so they can't drift apart. The coin figures read off the panel (the 金币 row under 到 +15) keep their plain form. Only the estimate gets the new unit. The constant's comment should explain why, so nobody "fixes" it back to 金币.

For tests, the existing check on 总花费金币大约为 becomes "0 千金币", with a message saying the estimate is in thousands. In the punching test, set `in.boosts` to the suggested 8 and update again. The hole line ("第 5 孔，放 8 个三级幻想之星") and the plan line must then show identical figures. That pins down the single format.